Clicking the equation button in the rich text editor when no outside equation editor program is set up only shows the "equation editor missing" message, so the user cannot add a formula at all. In that case the button should open the program's own equation editor. A picture saved there should appear in the text at the caret. If it was saved outside the images folder, the text should get a copy inside that folder, the way a pasted picture does. Closing the window without saving should change nothing. A program that is named but not found should still show the missing message.

Today `ctrlEditor::OpenEquEditor` reads the command configured for "EquationEditor" and passes it straight to `core::programExecutable`. When nothing is configured the command is empty, the executable lookup comes back empty, and the user gets the alert built from `MSEqEditor_missing`. The current test `MissingProgramGivesTheMessage` locks this in. It clicks once with nothing set and expects the message, then sets a path that does not exist, clicks again and expects a second message. So "nothing configured" and "configured but absent" are handled as one case. The first of these is the common one, and the user is left with no way to write a formula.

I want to split the two cases at the top of `OpenEquEditor`. An empty command means the built-in editor should open, through a new `insertEquation`. A named program that cannot be found keeps the existing alert, because there the user has asked for something specific and should hear that it is missing. I could instead treat a missing executable as a reason to fall back as well. That would hide a broken configuration, so I won't.

`frmQuestionEditor` already has Save Image. It takes its proposed name from `modMainModule::PictureFileName`, so I can seed that before running it modally. I call `GetFileName` for a fresh name, turn it into a `.bmp` path in the images folder, and create the folder if needed. Once the window closes, whatever path is left in `PictureFileName` is the saved picture. If it is empty, not a file, or not a readable image, nothing is inserted.

There are several edge cases. If a picture is selected, the equation should go after it instead of replacing it, so I move the caret to the end of the selection. If the picture was saved outside the images folder, I reuse `PastePicture` so the text gets a copy in the folder, just like a pasted image. I compare canonical paths so that a relative or symlinked form of the images folder is not treated as "elsewhere". If the file overwrote a picture the document has already shown, the cached resource would be stale. So I register the freshly loaded image with `addResource` under the normalised path before inserting the `IMG` tag. The caret is saved before the modal window opens and restored afterwards, because the window may take focus and move things.

The existing test needs rewriting. It should set a missing program first, click, and expect exactly one message with style 64. A modal driver should fail the test if any window opens, and no program should start. A new fixture loads "x = y" and puts the caret just before "=". Its helper types a formula into the window and saves through `mnuSave_Click`, capturing what each save dialog proposes.

The tests should pin down these points. The first proposal is a `.bmp` in the images folder that loads as an image. That same path becomes the `IMG` source, placed between "x " and "= y", and no program is started. The second proposal is the formula file beside the picture, ending in "eqn" instead of overwriting it, and the window's "Do you want to save this as a formula?" question is seen. Closing without saving leaves both the text and the images folder's file list unchanged. A picture saved as a `.gif` in a temporary folder stays where it was saved, and the text points to a loadable copy in the images folder. Alongside this, it is worth checking that the equation window's menu bar is reachable and that its file dialog filters are well formed, including a `*.bmp` entry. Otherwise the save step these tests depend on could quietly list no files.